Output paths containing a double quote or a line break get written into the scene even though the renderer reads attribute values raw and cannot read them. The user should get a clear error naming the offending character instead. Separately, a renderer that prints '#' without end can overflow the int progress counter.

Today nothing checks whether a picture path can survive the renderer's raw attribute reading. A '"' ends the value early, and a CR or LF splits it. So I declare a helper next to RenderPassMarks and ReportTail. It returns "The path PATH holds a character the renderer cannot read: C." with C written as '"', "CR" or "LF". It returns an empty string when the path is fine, so callers can test it with a plain empty check. '&' and '<' are not errors. They go into the outfile value raw, bypassing the document tree's checks. A test should cover each of the three characters, a path with several of them (the first one found is named), and a clean path.

The view's SetProgress takes an int. The count of '#' marks has no bound when a renderer keeps printing, so I widen it to long long. Every override has to follow: the panel clamps to the bar maximum before casting back to int. The command-line view prints with %lld, and once the count is past the maximum it refreshes at most once a second.